Layer items such as the aerial-photo tiled map, shapefile and station items each build the last part of their context menu themselves. That part is the "Remove Item" entry, the move entries and showing the menu at the cursor. Because every item repeats it by hand, the copies can drift apart. All layer menus should end in one consistent way, defined once.

In XTiledMapItem::contextMenu the menu offers "Zoom to Aerial Photo" and a separator. It then looks up XObjectList through g_AppData->m_ObjectList and adds a "Remove Item" entry only if that list exists. After another separator it calls MenuEntry::addMoves and finally menu.exec(QCursor::pos()). XShapeItem carries the same block, and XStationItem does the equivalent through addRemoveAndMoves. I want one MenuEntry::execLayerMenu(menu, item) that appends the remove and move entries and shows the menu. Every layer item then calls it as its last step. This is better than patching each copy, because the null check on g_AppData and the separator layout live in one place.

Here the QCursor include is no longer needed, since the helper does the exec. Its behaviour needs a look: it should still leave out "Remove Item" when there is no object list, and it should keep the same separator order. A test should check that the tiled-map menu still lists the zoom entry, then remove, then the moves.